Anatomy proposals get a message's byte order wrong when that message's own frames cannot show it. If a field's value never leaves one byte, the proposal still needs an order for the DBC row, so it falls back to a fixed default. That default can disagree with every other message in the same log. Such a message should instead take the byte order that the log's other messages show. This keeps the proposed database consistent, both from `--anatomy` and in the anatomy dock.

As I understand the anatomy analysis, it works out byte order per message from evidence in that message's own frames. The main evidence is a number carrying across a byte boundary. The proposal records this as something like bigEndianEvidence. When a message's counts are zero, nothing decides the order, so it probably drops to a fixed default, likely little endian. A message like 3C0, whose value wanders around 100 inside byte 1, then gets a little-endian row. 2B0 in the same log is clearly big endian. The cause is that the choice is purely local. A global default of big endian would just move the error onto little-endian logs. The fallback should therefore come from the evidence summed over the other messages on the same bus, and a message's own evidence still wins whenever it has any.

Edge cases: when no message on the bus shows any order, the old default has to stay. A tie needs a deterministic answer. The console command and the dock should share this logic, so I'll also cover the dock side.

The test builds a log with 300 ticks. In it, 2B0 holds a rising 16-bit number that carries from byte 1 into byte 0, and 3C0 holds a value that stays within byte 1. It then checks the CSV rows. 2B0 must read start bit 7, length 16, order 0, signed +, value. 3C0 must read start bit 15, length 8, order 0, which is the same order as 2B0.